A manifest's field list is spelled out in four places: the event-driven reader (ManifestSax), the fast plain reader (PlainManifestReader), and the writer (Manifest::to_json) each carry their own names, required flags, member pointers or hard-coded indices, and the expected-type wording is spread over several branches. Adding or reordering a field means editing all of them in step, and a slip makes the two readers disagree or the writer emit keys out of order. I want one description of the manifest and file records that all three follow. Behaviour, error wording and output must stay the same.

Today ManifestSax keeps its own static tables of jr::Field for the manifest and the file record, plus a hard-coded kFilesField of 5. Its fill routine decides what a value means by branching on kind and index. Manifest fields other than files go through an array of string members, and for files, field 0 or 1 is a string and field 2 is the u64 size. The expected-type text appears in two places: fill, and the container branch in open that rebuilds "a sequence"/"u64"/"a string" from the same index facts. PlainManifestReader repeats the names in a lambda with its own member array and bit masks (0b100001, 0b11). to_json builds its object from literal keys. Nothing ties these copies together except care.

I will make one table per record, an array of small descriptors. Each descriptor holds the name, whether the field is required, and exactly one member pointer: a string, a u64, or the vector of BundleFile. Its order is the positional order and the key order on output. Everything else derives from it. The jr::Field arrays come from a constexpr conversion. The name views point at string literals, so data() stays NUL-terminated. The required mask becomes a constexpr fold, and kFilesField is found by searching for the list member, with a static_assert that one exists. Deriving beats the alternative the code already hints at, which is keeping both the jr::Field tables and parallel member arrays. That still leaves two lists to keep in sync.

In ManifestSax, fill becomes a template over the record. A string goes into a text member. For a number member, an unsigned value is taken as is. A negative signed value gives "invalid value: … expected u64". Anything else gives "invalid type: …, expected" plus the wording derived from the descriptor. A small wrong() helper builds that message for both fill and the container case in open, so the wording comes from one place. One edge case needs care. A non-negative int64 must still be accepted for size, and a double must still be rejected as an invalid type. The files field receiving a scalar must still say "expected a sequence", and it does, because that descriptor has neither a text nor a number member. Whether a string arrives for a number field, or a number for a string field, both fall through to the invalid-type report as before.

PlainManifestReader gets a record template parameterised on a reference to the table. It loops over the names, rejects unknown keys and repeats, dispatches on the descriptor's member kind, and checks the required mask at the end. The file list then just calls it per element. The manifest's required check moves inside, so read only checks the trailing input.

The writer walks the table and recurses into kFileFields for the list. Its output should keep the same key order and the same dump(2) form: version, base_url, entrypoint, min_shell_version, released_at, files; and path, sha256, size.

Tests should pin down the points that could drift. The writer output must be byte-identical for a sample manifest. Object and positional forms must parse alike. Negative and non-integer sizes must give their exact messages. A scalar where files should be, and an object where a string should be, must give their messages too. Missing required fields and duplicate keys must reject in the plain reader and fall back to the general one with the same result. A plain manifest must read identically through both readers.